The main window test that checks a rejected language update builds its refusing trigger in raw SQLite syntax. When the suite runs against the PostgreSQL server, that trigger cannot be created, so the test fails at setup. It should set up the refusal on either engine.

Today ARejectedLanguageUpdateShowsTheMessageAndTheRunGoesOnInTheNewLanguage calls fixture.rawExec with a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...); END statement on T_MSYV3SEC. That is SQLite-only syntax. On a PostgreSQL-backed TestDatabase it is rejected, so the ASSERT_TRUE stops the test before it checks anything. TestDatabase now offers addTrigger(name, timing, table, condition, action). With no action it refuses the change: RAISE(ABORT, 'refused') on SQLite, and a plpgsql function raising an exception on the server. So I call it with "refuse", "BEFORE UPDATE" and T_MSYV3SEC, and leave out the condition and action.

The trigger's message changes from 'read-only' to 'refused'. That is probably fine, but I still need to look at whether the test's checks on the shown message depend on the exact trigger text. The rest of the test, switching to English and expecting the run to go on in the new language, stays as it is.